The basic matrix builders (identity, translation from three floats or a vector, uniform and per-axis scaling, and the matrix product) are defined out of line in this source file next to the heavier rotation and axis-based translation code. They should be reachable from wherever the matrix type is declared, so that callers neither depend on this file nor pay a call for such trivial operations. Their behaviour, including the product being safe when the result overwrites an operand, has to stay exactly the same.

Right now this file defines Identity, both overloads of Translation, both overloads of Scaling and Product, alongside TranslationAlongAxes and Rotation. Identity and Scaling write only the diagonal and rely on a default-constructed Matrix4 being all zeros. Translation puts the offsets in m[3], m[7] and m[11], so the layout is row-major with translation in the last column. Product builds its result in a local before returning it, and the comment there notes that this lets the result be stored over an operand. These are tiny, frequently used helpers, and keeping them out of line here is the problem I want to fix.

I am moving those six definitions out of this file, probably as inline definitions next to Matrix4 in its header, and keeping only Rotation and TranslationAlongAxes here. Those two do real work, and Rotation uses cmath, so they earn a source file. TranslationAlongAxes still calls Translation(w), so whatever this file includes has to declare the vector overload before that call. I also need to check that no other source still relies on out-of-line definitions here, and that nothing ends up defined twice. When I move the code I have to keep the element indices, the zero-initialisation assumption and the temporary in Product unchanged. Rewriting Product to accumulate directly into an output would break aliasing.

A test should check several things: Product(a, a) stored back into a gives the same result as storing into a fresh matrix; Translation(x, y, z) places the offsets at m[3], m[7] and m[11] with ones on the diagonal; Scaling(s) matches Scaling(s, s, s); and multiplying by Identity on either side leaves a matrix unchanged.